Views across the app set their colours by passing raw hex strings such as "666666" and "999999" to a lookup helper, each call spelled out again at every site. Nothing says which grey means secondary text and which means hint text. The cell that shows the "suitable" title and content should use the app's shared, named colour roles, so greys stay consistent and can be changed in one place.

Right now the SuitableCell nib pulls in UIColorExtension, brings getColor into scope with a using-declaration, and colours the title label with getColor("666666") and the content label with getColor("999999"). Those strings are repeated in other nibs, such as the top status view, the notification cell, the message info cell and the device info page. The meaning, secondary text versus hint text, lives only in each reader's head. I'm moving every one of these sites to named palette constants. Here that means QVPalette::kTextSecondary for the title and QVPalette::kTextHint for the content.

I could keep getColor and simply name the string literals, but using the palette's constants directly drops the per-call hex parse and the using-declaration, so the include changes to Core/QVPalette.h. Layout, fonts, line counts and wrap mode stay as they are. I should check that kTextSecondary and kTextHint produce the same colours as 666666 and 999999, so the cell looks unchanged. A test should pin the two labels' text colours to those palette values.